Scan profiles do nothing today: the current profile is not loaded at start, choosing another profile does not fill the Profile page, and Apply stores nothing. Profiles should load and save reliably, across all 19 page values. Saving to an existing file should ask whether to overwrite or rename. Focusing the token list should not count as the operator choosing its first row.

Right now `loadProfiles`, `SaveJSON` and `On_pdProfile_Change` are empty stubs, and the Profile page rules do nothing. Loading, switching profiles and Apply all need the same move between the page and a profile's 19 values, so I declare `profileFromControls` and `showProfile` once. I use an elaborated `struct ProfileRecord` in the frame's declaration so the header need not include the profile file header. `showProfile` goes through `selectChoice`, and a stored index outside a choice's items leaves that choice with no selection. I also declare `settleExistingTarget`, which loops while a file exists at the path and lets the operator overwrite it or give a new name. It returns false when the rename dialog is closed.

Under GTK, the token list selects its first row by itself when it gains focus with no current row. A flag set from the focus event and cleared when the event loop next runs tells that apart from a real choice. The watch is bound from a member initializer. `m_formatListTakingFocus` is declared before `m_formatListWatched`, so the flag is initialized first. The form's controls may not exist yet when member initializers run, so `watchFormatListFocus` probably has to defer the binding; I still need to check that. Tests should pin down a round trip through `showProfile` and `profileFromControls`, the no-selection case for an out-of-range index, and the flag being clear again after the event loop runs.